Two sync tests, the Postgres two-parents test and the sync-loop end-to-end test, each spell out the same nine-line sequence. The owner adds a new event, uploads it in a pass, and waits for the push to deliver it to the other parent. The duplication should go so that both tests share one definition of "a new event reaches the other parent by push" and stay in step.

Today each test builds the event with addEvent, clears its change tag with setRawChangeTag(std::nullopt) and marks it RecordNeed::create. It then saves, runs a pass, and asserts there is no lastSyncError. Finally it pumps until ann->event reports the identifier and checks that ann's pass ended. The two copies are identical except for a comment, so any change to how the push is expected to land has to be made twice.

I'll move the sequence into SyncLoopFixture as a member that takes the other parent and an identifier. Being a member, it can reach addEvent, store(), runPass and pumpUntil. OtherParent is only defined later in the header, so I forward-declare it and put the inline definition after that class. The header also needs the RecordNeed include. Because the helper uses ASSERT_*, a failure only returns from the helper itself. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before it dereferences ann->event("E1"). The existing tests already cover the behaviour, so they only need to pass unchanged.